The drill window sets every control's font as a fixed pixel height, so the text ignores the screen's logical DPI. On a display set above 96 dots per inch, or with scaling, the words come out smaller than the layout intends, while on a 96 DPI screen they look right only by coincidence. The layout was drawn in point sizes, so fonts should be given in points and follow the system's DPI. Controls must stay where they are, and the tests should check each control's point size rather than its pixel size.

Right now the form builds its fonts through a helper that calls setPixelSize. The edits get 19, the two small labels and the answer box 16, the accent keys 13, the small bold buttons 11 and Check 17. The form default and the elastic form's "Font" property are 11 pixels too. The test table for controlsAtDesignPlace records these pixel numbers and compares them with control->font().pixelSize(). Because the size is in pixels, Qt never converts it by the logical DPI. The text stays the same physical pixel height on any screen, even where the rest of the environment expects larger text.

The design values were really point sizes, and 96 DPI turned them into these pixel counts. One point is 4/3 of a pixel there, so Arial 14 becomes 19 pixels. By the same rule, 12 points become 16, 8 become 11, 10 become 13 and 13 become 17. So the fix is to say 14, 12, 8, 10 and 13 points and call setPointSize. On a 96 DPI screen the rendered heights come out about the same as before, and on other screens they now follow the DPI. I'm not changing the geometry of any control: the rectangles, bold flags, texts and enabled states stay the same in the test rows.

One alternative keeps pixel sizes and multiplies them by a scale factor worked out from the screen. That means tracking screen changes myself and redoing work Qt already does for point sizes. Another is to let the elastic form's rescaling handle it. But that rescales from whatever base font it is given, so the base should already be DPI-aware. Points are the simpler and more honest option. I'll also rename the helpers and struct fields from pixels to points, so no one reads 14 as a pixel height.

The test's switch to pointSize() has a useful side effect. A font set by pixels reports a point size of -1. So any control that still gets a pixel font will fail the comparison, rather than slip through with a value that looks close. The shared design-control table used by the other test helper has to change in step: its arialPixels helper becomes a point-based one, and the elastic component's font goes from 11 pixels to 8 points. Otherwise the two tests would disagree about the same window. The form's own MS Sans Serif bold font moves from 11 pixels to 8 points the same way.

There is one edge case. Above 96 DPI, the same point size takes more pixels. The labels resize themselves to their sizeHint after every elastic resize, so "Trials:" and "Score:" could grow wide enough to run into NumTrials and Score. I'll replace the inline lambda with a method that caps each label's width at the gap before the box it names, leaving two pixels clear. That way the text gives way instead of overlapping. The new includes and the maximized-placement work in the layout tests sit alongside this change, but they aren't needed for the font fix itself.

The test should pin down, for each named control, the unchanged design geometry and the point size, along with the bold flag, text and enabled state as before. The expected values are 14 for the combo boxes, edits and answer field, 12 for the two labels and the answer box, 10 for the accent keys, 8 for Reset and the small bold buttons, and 13 for Check. The pixel heights these give depend on the test machine's DPI, so the test compares points and not pixels.